The attribute extract format numbers are declared as private constants in the TAcadObject header. That header's DXF version parameter is described only by a list of bare numbers. Callers and tests cannot use the control's published enumeration names for these parameters. The wanted outcome is that SelectAtt and SelectDxf take and document the same named enumeration values the control publishes to its users. Then one set of names exists instead of two that could drift apart.

Right now the header defines kAttOutCdf, kAttOutSdf and kAttOutDxx as 0, 1 and 2. SelectAtt range-checks outType against the first and last of them. It picks DXX, CDF or SDF handling by comparing with them. The tests pass these constants as well. The SelectDxf comment lists 0 to 4 as raw numbers. The control also has its own enumerations, TxAttOutType and TxDxfVersion, which are what users actually see. So the format numbering lives in two places. I'll delete the local constants, include control/enumerations.h, and use atCDFOUT, atSDFOUT and atDXXOUT everywhere, in the implementation and in the tests.

The bounds check becomes outType < atCDFOUT || outType > atDXXOUT. That is only the same as before if atCDFOUT is the lowest value, atDXXOUT the highest, and atSDFOUT lies between them. I still need to check this against the enumeration header. I'll leave the signatures as int so existing callers keep compiling. The comments will name the enum types, with dvDXFNA meaning the product's own DXF format.

The existing AttExport parameterised cases cover all three formats. The out-of-range refusal should keep being checked. For SelectDxf only the documentation changes.